The Modelo 349 tests that use a generated demo company are slow. Every test builds the demo company from scratch and then runs the program's full database upgrade as the administrator, even though the result is the same for any given set of options. Each test should instead start from an already upgraded company. That company must still be private to the test, so that rows one test writes never reach another. The suite gets faster and the tests stay isolated.

Today the EmpresaModelo349 constructor that takes DemoCompanyOptions builds a TempDatabase from the options. It then opens a SesionSinPlantillas as the administrator and calls ActualizarBD before connecting as an ordinary user. The other constructor, the one that runs its own company script, does the same upgrade inline. TempDatabase now copies its companies from templates that are made once per build, and it gains a constructor that takes a preparation name and a callback. The callback's result is kept as the template for that name plus the options. So I can hand it the upgrade and have only the first test of each set of options pay for it.

I'm moving the upgrade into one member, actualizar, that takes the TempDatabase to work on. The options constructor passes it as the "upgraded" preparation, in the same way the Modelo 390 fixture does. The script-based constructor calls it directly, because its company is built from a custom script and gives no key to cache on. The callback runs during db's construction, before the constructor body. That means the program folder is not yet set from carpeta, so actualizar must call places::setProgramFolder itself. carpeta has to be declared before db for that to be valid, and I still need to check the member order. The session goes out of scope inside actualizar, which closes the connection as the preparation contract requires. A test should confirm that two fixtures made with the same options each see the upgraded schema, and that rows inserted by one do not appear in the other.